On Windows, an AI output file left read-only by an earlier run is not removed before the agent runs again. If the agent then writes nothing, the old file is still there and its content is taken as this pass's answer. That is a stale commit message or answer passed off as new work. Before the agent starts, any leftover output from an earlier run has to be gone. If it cannot be removed, the pass should stop without running the agent and report why.

Right now `agent_pass` calls `fileIO::remove_file(output_path)` before the agent runs and ignores the result. `AnswerFile::set_aside` and `AnswerFile::remove` do the same. On Windows the system refuses to delete a read-only file, so the file stays in place. The agent may then exit successfully without writing anything, and the old text gets read back as its answer. A folder sitting where the answer file should be is the same problem on any platform.

I'll add a file-only remover, `remove_own_file`, that returns an error code. On Windows it clears the read-only bit before deleting. It treats a missing file or path as already gone and returns `is_a_directory` for a real folder. A reparse point is deleted as a link, not followed. `agent_pass` checks the result. If removal fails, it logs "❌ " followed by a line naming the file and the system's reason, and returns a failed Result without calling `run_agy`. I'm choosing to refuse rather than silently clear the folder or carry on. A plain folder might hold the user's own files, and running the agent would waste a pass whose answer could never be told apart from the old one. The two `AnswerFile` paths switch to the same helper so that a read-only answer is also cleaned up there.

I need two tests. The Windows test puts a read-only stale answer next to a fake `agy.cmd` that writes nothing. It expects an ok pass with empty text and the file gone. The portable test puts a folder where the answer should be. It expects failure, the message naming the path and "Is a directory", the same line in the log, no agent invocation, and the folder's contents untouched.